The settings dialog should accept a disk image the operator can only read. Today such an image is at risk of being refused on Apply or reset when the main window first paints. That happens when the file is read-only or when an ordinary, unprivileged account runs the tool. Both image forms must pass: the tool's own container (a file starting with the "Q4X1 IMG" header) and a plain raw image. The check must report the file's true size and must not touch the file's permissions. Apply and the first paint must keep the chosen image without any message box.

The probe that decides whether an image file is usable has to work with read access alone. A probe that asks for write access, or that only knows one image layout, turns away files the operator is plainly allowed to use. The result is an error box on Apply, or the image is dropped when the main window paints. I don't yet know which of these the current probe does, so I'll look at its open mode and its format checks before changing it. The requirement is clear either way: open for reading, recognise both forms, and report the size.

To pin this down, I build two files under the test root. One is a container image made of the "Q4X1 IMG" header, padded with 504 zero bytes, followed by 2048 bytes of payload. The other is a 3 MiB raw image of zeros. Both are set to owner_read and others_read only, and the two directories get others_exec so an ordinary account can reach them. The probe is called for each file inside testing_support::RunUnprivileged, so running the suite as root cannot hide a write-mode open. The sizes it returns must equal the container's length and 3 << 20. Afterwards the container's permissions must be exactly what I set, which proves the probe did not widen them.

The same test then drives the dialog end to end. It sets kEncryptedDisk, bUseImgFile and ImageFile to the container, applies, and calls Paint. ImageFile must survive unchanged, and the MessageBox count must stay at zero. That covers both places where a user would actually see a rejection.

While I'm in this file, I want to cut its overlap. The cancel/apply test and the end-to-end "reaches the file at close" test change nearly the same controls. I'll fold them into one test that runs a shared edit lambda twice: once ending in Cancel and once ending in Apply. After Cancel, every field must equal the snapshot, the hidden list must still hold two entries, and the firmware bytes at 38909 must still read 55 AA 00. After Apply, those bytes become 55 AA 04, the caption reads "Encrypted disk40%", and the saved files at close carry the results.

The merged test also takes over the list-editing cases from the separate list test. The missing "gone" entry must be dropped when the dialog opens, and a folder in the SPI list must not appear at all. Adding a duplicate is not checked, so removing index 0 leaves the folder followed by the hidden file. The label "music9xyz" must come out as "MUSIC9XY". The SPI list keeps only the first of the two files added.

The stored-PageMode loop moves into the existing out-of-range table as "stored on" and "stored off" rows. Each row asserts that chkPageScan and cboPageMode follow the stored value and that Apply keeps it. In the page-skip test I'll compare the warning against MessageText(28, 0) instead of a literal string, still checking MB_OK | MB_ICONWARNING. I'll also drop the checkbox toggling there, since the new table rows cover that state.